When a pick brings the inventory bar up for its two seconds, the pointer usually sits where the item was, low in the scene but above the bar's edge. Right now that keeps the bar covering the scene for as long as the pointer stays there. A pick should show the bar only briefly. The wider holding zone should keep the bar up only after the pointer has actually come to the bar.

In HoInventory::slide, the vertical zone depends only on slideState. It uses s.yRangeIn while the bar is hidden and s.yRangeOut otherwise. When showTimer slides the bar in after a pick, the state is no longer kBarHidden, so the wider yRangeOut applies. A pointer resting at that height counts as inZone, refreshes pointerTimer and keeps mustShow true indefinitely. The bar never gets back to hidden because the pointer never moved. I'll track whether the pointer has reached the narrow edge zone since the bar was last hidden. The wider range applies only once it has. Keying the range off slideState alone can't tell a bar the pointer called from one a pick called.

The new flag is set whenever inZone holds. It clears whenever the bar reaches kBarHidden, and also in resetForScene so it doesn't carry across scenes. The test rests the pointer at y 684, which is inside the wider zone but not the narrow one, with showTimer 200. It expects the bar to slide in and then be hidden after 300 steps. Then one step at y 750 reaches the edge. Returning to 684 should keep it kBarShown.